The quantity, unit price and money columns of the account grid accept any text that parses as a number, however large, such as 1e308 or -1e16. They also accept an entry whose product or quotient with the rest of the line comes out far too large. Those figures reach the cells and the totals, where they cannot be stored or shown properly. An entry that is too large, or whose derived figure would be, should be refused with the usual "not a number" message (00031). The line should be left exactly as it was.

Today each of the three columns first runs its text through refuseNonNumber. That function lets an empty text pass and otherwise requires isNumericText to accept it as a whole. Anything that parses passes, including exponents far beyond what the program can store. After that check, the quantity branch writes the money cell as quantity times price, or the price cell as money over quantity. The price branch writes money as price times quantity, and the money branch writes price as money over quantity. None of these results is checked. So a moderate entry on top of an existing figure, or a very small quantity dividing a large amount of money, can put an unstorable value into a neighbouring cell and from there into the totals.

Two checks are needed. The entry itself must be a storable figure, not merely numeric text, so refuseNonNumber should test against a storage limit. Any figure derived from the entry must be tested the same way before it is written. The background tests give the boundary: 1e15 is accepted as money, while 1e308, -1e16 and a price of 1e15 that would make money 2e15 are all refused. So the limit is on magnitude, and negative figures count too. I plan to put the limit in its own shared header with two checks, one on text and one on a double. The grid does not need to know the bound, and other screens can probably share it.

Both failures should give message 00031, kNotANumber, with a stop box and status kRefused. To avoid duplicating those three lines I will factor them into a small helper that returns true, so that each call site can write "if (refuse…) return;". A new message would need new text that the tests do not ask for. From the user's side the figure is not a usable number either way.

Ordering matters. One option is to write the neighbouring cell and roll it back if the result turns out too large, but that is fiddly and can leave the line half changed. Instead I will read price, money and quantity into locals, compute the derived value, refuse before any CellText call, and only then write. This also means the operands of the product or quotient are read once into locals rather than through repeated valueAt calls. A refused figure returns before the totals are recomputed, so the header comment has to change to match. The negative-price refusal in the price branch does not return, so it still falls through to the totals as before.

Some cases need no check. The branch where quantity is zero and money is set only clears the money cell. A money edit on a line with zero quantity computes no quotient. A price edit with zero quantity yields zero money, which passes. Division by a tiny nonzero quantity is exactly the case the quotient check covers. The background tests also expect a refused cell to show its previous text again: a quantity of "2" after "abc", and a price of "1.50" after "-1". Whether the grid puts back the old text on status 1 lives outside this function and still needs a look.

The tests should pin down several things. After an oversized money, quantity or price entry, all three cells stay as they were and exactly three 00031 boxes appear. Money of 1e15 is still accepted. A refused quantity leaves the totals matching the previous line. A non-numeric price leaves both price and money untouched.